When a second copy of CV Remote starts and the running copy cannot be asked to show its window, the terminal notice says the running copy "did not answer the request". That blames the other copy, which may be wrong. The wording should match what actually failed.

In the NotTaken case, SingleInstance::Notice tells the user that the running copy "did not answer the request to show its window". That suggests the holder received the request and ignored it, as if it were hung. The header comment on AskRunningCopyToShow still explains a false result the same way: the holder hangs, or it is an older version without the channel. I now read a false result as "nobody listens": a copy from before the channel, or one that could not open it. So the message should say the running copy could not be reached to bring its window to the front. The folder and optional ", process N" part stay as they are, and so do the advice to end the copy and start again and the statement that this copy ends.

I am not adding a separate message for each cause, because AskRunningCopyToShow returns only a bool. Notice cannot tell the causes apart, so one neutral sentence covering all of them fits best. I will update the header comment so it matches. The test that builds the refused case with a hung holder and compares Notice() word for word needs the new text. It should still check that the native-separator folder path and the process id appear.